When a user types "0" and then a point, the decimal point does not extend the zero, so values like 0.5 cannot be entered. Typing a zero, a point and a five should give "0.5", or "0,5" in comma display. This is needed to enter fractional values below one.

The key-handling rules for value typing drop a digit that follows a lone zero, so "05" stays "0", and that behaviour is already covered. The point key after a lone zero probably falls under the same check. That would leave the value at "0" and make every fraction below one impossible to type. The fix is to narrow the lone-zero rule so it only refuses digits, and lets the point key extend "0" into "0." the same way a point extends any other whole part. I would rather narrow that rule than special-case "0." somewhere else, because the limits on whole digits and decimals should then apply to "0.5" exactly as they do to other values.

Comma display has to behave the same way, showing the point as a comma, so "0.5" appears as "0,5". The table-driven KeysKeepTheirLimits test should pin both forms. The existing case where "05" gives "0" must keep passing, which confirms that only the point escapes the lone-zero rule.